A recording DC keeps each text it draws only as an operation, the anchor point and the string. Nothing says where the text actually lands on the page. That makes it impossible to check printed drawings automatically for text that spills outside the page frame or overlaps other text. Each recorded TextOut, ExtTextOut and DrawText should carry the bounds of its text cell in logical units. Those bounds need to respect the text alignment and a rotated font's escapement, so quarter-turned labels are boxed correctly too.

Today DrawTextAt calls AddRecord with the point, options and optional clip rectangle, and then computes the text width for drawing, but it never ties that width back to the record. DrawText records the format rectangle. The record structure has fields like escapement and mapMode, but nothing gives the cell's extent. A checker would have to redo the font metrics, alignment and mapping mode itself, and it would get it wrong.

I'll give the record a box, normalized so left <= right and top <= bottom, and fill it where the geometry is already known. In DrawTextAt I keep a pointer to the new record and fill the box once the width is computed. The cell is built in device space from textOrigin with the current text alignment, plus the ascent and descent. It is turned by the escapement about the anchor with a QTransform, and its mapped corners are converted back with toLog. Working in device space reuses exactly what the painter does, so the box cannot drift from the drawing. For DrawText the format rectangle itself is the box, normalized.

Edge cases: MM_LOMETRIC flips y, so the normalized box's top is numerically the lower y value. Escapements that are a multiple of 3600 skip the rotation. Rounding device pixels back to 0.1 mm leaves a few units of error, so the test uses a tolerance of 3. The test should pin the upright top-left box against GetTextExtent, the TA_RIGHT|TA_BOTTOM case, and a 900 escapement. For the turned case the cell's width and height swap, and it sits left of the point and extends upward.